The working-copy keeper finds the driver's working copy by watching the whole temporary folder. It can mistake a file written there by the host or by another process for the driver's file. The keeper should pick out only the files the driver module itself uses, in the one temporary folder decided for the run. That way a failed configure restores the right file and touches nothing else.

Today the keeper builds a watch on the temporary folder by itself. It notes the folder's names up front, and when the first dialog opens it asks that watch which files were used. Any file activity in the folder counts, whoever caused it, so the host's own lock file or another process's files can be kept and later restored as if they were the driver's. The keeper also copes with an empty folder name, printing "(the system names none)". The temp path is now fixed for the process once it is first found, and configure decides it once as temp_folder. The keeper should take that folder and the driver's HMODULE rather than look the folder up itself.

I give the keeper a Module_File_Uses member built from the driver handle and the folder. It is probably backed by module_holding, which maps a calling address back to a module. Then only calls made by the driver's own code are counted. The empty-folder branches go away because the caller always passes a real folder. The run lock is built from that same folder without the optional, and Scripted_User gets it as well. Tests should check two things: a file the host writes into the folder is never taken for the working copy, and a file the driver writes is still kept and put back.